The profile editor window doesn't identify itself correctly to screen readers, so assistive technology users can't tell they've entered a dialog when creating or editing a profile. It should announce itself as a dialog, consistent with the app's other top-level windows, which are being given proper accessible roles.

Right now the ProfileEditor constructor sets an object name, a window title ("Edit Profile" or "New Profile" depending on whether a profile is passed), and WA_DeleteOnClose, but it never states what kind of window it is. A screen reader falls back to whatever role Qt infers for a plain widget hosting a QQuickWidget. That probably isn't Dialog, so the modal, focus-taking nature of the editor gets lost. The other top-level surfaces are getting explicit roles through the shared Accessibility component: Window for MainWindow and SettingsWindow, Dialog for QuickPanel. The editor belongs with the QuickPanel group, because it takes the keyboard while it is open.

I'll include Components/Accessibility.h and call Accessibility::setRole(*this, QAccessible::Dialog) early in the constructor, right after the object name and before the title. I'm using the shared helper instead of subclassing or a custom QAccessibleInterface so every window goes through one mechanism. The view is hosted through hostView, which already installs the accessibility support and focus following, so nothing else is needed here. A test should query the editor's accessible interface and check that its role is QAccessible::Dialog and its name matches the window title in both the new and edit cases.